When an import fails, the loader logs the importer's error followed by the reader's status text in parentheses. When the reader's reason is the same text as the error, the message shows it twice. The reason should appear only when it adds something the error does not already say.

Right now CSCNLoader::LogImporterError takes GetStatusText() from the importer. If that text is non-null and non-empty, it logs "Error returned: %s (%s)" with GetLastErrorString() and the reason. Otherwise it logs only the error string. Nothing checks whether the two strings match, so a reader that puts its status into the error string as well produces a line like "X (X)". The fix is small. I fetch the error string before the check (the plain form still fetches it again) and keep the parenthesised form only when the reason differs from it, using std::strcmp, which needs <cstring>. The comment above the function should say the same.

There are edge cases. A null error string has to be allowed before strcmp runs, so a null error with a real reason still prints both. The current empty-or-null reason path falls through to the plain form unchanged. I compare exact text only, so a reason that merely contains the error still prints. Tests should check three things: identical strings log once, different strings log both, and an empty reason logs only the error.